Several CLI commands each carry their own copy of small helpers. Examples are listing the channels a config uses, reading the --band option with its default, and turning a path into text for messages. These copies can drift apart, so that `new --band` and other commands could treat the option differently. The commands should share one behaviour for these.

Right now this file has its own static `ChannelsInUse`, which walks channels 1 to kChannelCount and collects the used ones. `RunNew` handles --band inline: it starts from kDefaultBand and, only when the option is present, calls ParseBandArg and reports a usage error on failure. The radio commands file also needs the band with the same default, probably for its new-state setup. It already keeps a private `PathText` copy too, and another file has one as well. That duplication is the need. I'm moving `ChannelsInUse` and `PathText` into the common CLI source and declaring `PathText` in the shared header. I'm also adding `BandOption`, which returns kDefaultBand when --band is absent and otherwise defers to ParseBandArg.

In `RunNew` I replace the inline block with `BandOption` and dereference the optional when saving. The result is an optional rather than a plain band, because a malformed value still has to end the command with the parser's message. I shouldn't fold the default into ParseBandArg itself, since that function rightly rejects bad text. Whether `ChannelsInUse` gets a declaration in a shared header still needs checking. Tests should pin `new` without --band to 400-480 MHz, a valid --band to be honoured, and a malformed one to give the same usage error as before.